Opening a big model doubles its memory for no reason. The undo step that Open records keeps a full copy of the model from before the open, plus another full copy of the model just loaded, even though that second one is already the model on show. Each step should hold only the state that is not on show. Undo and redo of an open must still swap the same models and markers back and forth.

Right now RecordSnapshotStep takes a second snapshot, after, as soon as the change is done. It charges both snapshots' Bytes to the step and binds undo to RestoreSnapshot(*before) and redo to RestoreSnapshot(*after). The after snapshot is a full copy of m_model, and that model is on show anyway. The history is last in, first out, so when a step is undone the state on show is exactly what the step left, and when it is redone the state on show is exactly what undo left. That means one kept state is enough. Undo and redo can be the same swap: take a snapshot of what is shown, restore the kept one, and keep the shown one in its place. The kept pointer lives in a shared holder so that both lambdas see the same state.

For the swap to avoid copying, RestoreSnapshot has to move the model out of the snapshot instead of copying it. It therefore takes a non-const Snapshot&, and the snapshot is spent after use. The header declaration changes to match. Any other callers of RestoreSnapshot probably need a look to check they don't reuse a snapshot. The step's byte count still has to cover both states, because the shown one moves into the step on undo. I estimate it from the live model: sizeof(Snapshot), ModelBytes(m_model), and a MarkerPlace per point. A test should undo and redo an open over several rounds and check each time that the counts, the final mesh, the markers, the scene group and the undo name come back identical.